The test harness always launches the vkmd server that was built alongside it, and it runs the vkmd-ctl status query from that server's directory. There is no way to point the same tests at a different server binary, such as a reference build, to compare behaviour. Let the server under test be chosen through the PULSAR_VKMD environment variable. When the variable is unset, the harness should keep using the built-in binary.

Right now the Server helper starts the process with the compile-time VKMD_BINARY path, passing --listen 127.0.0.1:0 and --config with the temp config file. underflows() runs vkmd-ctl found in the same directory as VKMD_BINARY, via QFileInfo(...).dir(). Both places use the constant directly, so running against another server means rebuilding. I want one small function that reads PULSAR_VKMD with qEnvironmentVariable and falls back to VKMD_BINARY when the value is empty. Both call sites then go through that function. Treating an empty string as unset is deliberate: an exported but blank variable should not make QProcess try to start "".

I considered a separate variable for vkmd-ctl, but the existing code already assumes the control tool sits next to the server. Keeping that assumption means a reference build brings its own vkmd-ctl, which is probably what we want when comparing builds. The catch is that a PULSAR_VKMD path with no vkmd-ctl beside it makes underflows() fail, so the setup should say so. A relative PULSAR_VKMD that contains a slash resolves against the working directory, both for QProcess and for QFileInfo, which is acceptable. To check this, run the suite with the variable unset and confirm it behaves as before. Then set it to another binary and confirm that binary is the one started and that its neighbouring vkmd-ctl is the one queried.